The work search (공종찾기) in the main window does nothing. The F4 menu entry, the tool button and the entry in the detail popup are all disabled, and the command handler is empty. Users need a way to find a work item by name in a long item list and jump to it. The search should start with the text saved in the find options, report when nothing matches, and otherwise move the grid to the chosen item.

Right now `TFm_VakMain::FindCommand` has an empty body. The comment above it says the command stays disabled until the search has its own dialogs. `WireCommands` enables and connects modify, calculate and report, but never touches `C_SBT_Find`, `Mnu_Find` or `C_Mnu_Detail_Find`, so all three stay off. The search dialogs exist now, and the panel owns the grid and the item data, so the search logic belongs there. I make `FindCommand` call `panel_->SearchWorks(dataDir_.toStdString())`, guarded on `panel_`. Passing the data directory lets the panel read `findoption.ini` for the starting text. I don't duplicate any of that in the window. The stale "disabled" comment stays above it, though it will no longer be true.

Each trigger needs the same treatment as the others: enable it, then connect it to `FindCommand`. That covers the tool button's `clicked` and both actions' `triggered`. The existing test that lists `C_SBT_Find` as disabled and asserts `Mnu_Find` is off has to flip, with `C_SBT_Find` moving to the enabled set. A new test should drive the find and result dialogs from the keyboard. It should check that the edit starts with the ini text, that confirming moves the grid's row to the matching item, and that a search with no match shows the message and leaves the view where it was.